The header comments that name the window's menus and commands still use German labels: "Aus&wählen", "&Bearbeiten", "&Datei" and "Texturen suchen". Readers who don't know German can't easily match these comments to the menus. The comments should name them in English, consistent with the neighbouring headers.

This header groups its public slots under comments named after the menus they belong to: "Aus&wählen", "&Bearbeiten" and "&Datei". The member backgroundSearch_ is described as the running "Texturen suchen". Comments in the related headers are moving to English names: "&Select", "&Edit", "&File", "Search Textures", "Find Text" and "Choose Files". This header should follow the same wording so a reader can match a slot group to the comments elsewhere. I keep the ampersands where the other headers keep them, so the names still read like menu labels.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. The tests still expect German status-bar and menu-item strings, so I leave the user-visible strings alone. The comment on searchWork_ still says "Text suchen". The dialog header now calls that dialog "Find Text", so it probably deserves the same treatment. I'll check it and other leftover German labels in comments before finishing.